The resize dialog does not come back where it first appeared. The first time it opens it sits a little off from where it sits on every later opening, so it visibly jumps between uses. It should open in the same centred place every time, frame included. Also, when the dialog opens with the picture's width and height filled in, typing a new number into the focused width field (and, after Tab, the height field) should replace the shown value rather than add to it, so a new size can be typed straight away.

Today CentreOnScreen reads frameGeometry() and calls move() to centre it. Before the first showing the window manager has not yet reported the frame, so frameGeometry() equals geometry(). What gets centred is the client area, and the window ends up shifted by the frame's thickness. From the second showing on, the frame is known and the whole frame is centred, so the two positions differ. There is no event that says when the frame arrives, so I cannot just wait for it before placing the window.

I will take the frame margins from the owner's top-level window as the best guess. I detect "frame unknown" by frameGeometry() == geometry(). In that state move() places the client area, so I add the guessed frame's top-left to the corner myself. The guess can be wrong, and a dialog with no parent gets no guess at all. So ToolDialog keeps a flag set in showEvent and overrides event(). On a Paint or WindowActivate, once windowHandle()->frameMargins() is non-null, it centres once more and clears the flag. Spontaneous shows, such as a restore from the task bar, still skip the centring.

One test pins the placement. It shows an owner, waits with QTRY_VERIFY until the owner's frame differs from its geometry, then shows the dialog and lets it settle briefly. It records frameGeometry(), then hides and shows the dialog and expects the same frame. A platform that never reports frames would time out in that first wait, so that is worth knowing. The other test checks that focus starts in EdtWidth. It types 60, Tab, 44 and clicks Button1, then expects a 60 by 44 image and no messages. Whether the fields already select their text on focus still needs a look in the dialog code.